The database keeps a single daily, weekly and monthly count, yet it holds two series: the chart stock and a second stock, whose bars sit in separate "second_" vectors. Loading the second stock overwrites the counts that describe the chart stock, and readers cannot tell how many bars either series really has. Each series should carry its own bars, margins and counts, and the random-market test fixture should build a database in that form.

Today `random_market` sets the flat `db.daily_count`, `weekly_count` and `monthly_count` and fills six parallel vectors, three of them prefixed `second_`. The second stock's bars are simply assumed to have the chart's lengths, because there is nowhere else to record them. The loader shows the real problem: `load` picks a vector with `second ? ... : ...` but always writes the shared counts, so a second load silently redefines the chart's bar counts. I am grouping each stock's daily, weekly and monthly bars, margins and counts into one series object, with `db.chart` and `db.second` as the two instances. Adding separate `second_*_count` fields would also work, but it would keep every call site branching on `second`. With a grouped object the loader takes a reference to one series and the branching disappears.

In the fixture I set `db.second`'s counts equal to the chart's, because the second bars are generated with the same lengths. The display positions `daily_pos`, `weekly_pos` and `monthly_pos` stay on `db` and are still derived from the chart counts. I keep the order of the `random_bars` calls exactly as it is, so a given seed yields the same bars as before and existing expectations built on this fixture should keep holding. The other test fixtures and the old reference loader need the same rewrite. A test should check that loading the second stock leaves the chart's counts untouched, and that each series' counts match its vector sizes minus one.